A photo viewer launched with file names on the command line loses any name that is not valid UTF-8, for example a Latin-1 "café.jpg" written with a single byte for é. Such files never open, or the wrong path is queued. Every argument should reach the open queue byte for byte, the way the system passed it, so that files with legacy-encoded names open like any others. A test should prove this.

Today main takes QApplication::arguments(), drops the program name and hands the QStringList together with QDir::currentPath() to urlsFromArguments. Once an argument is a QString, a byte like 0xE9 that is not valid UTF-8 has already been replaced, so the real path cannot be rebuilt from it. The fix is to work from argv, which QApplication has already stripped of its own options, and pass a QList<QByteArray> along with std::filesystem::current_path. I use the error_code overload so that a deleted working folder does not throw. I don't decode the names with QFile::decodeName and then encode them again later, because that round trip is exactly what breaks. urlsFromArguments therefore has to take raw bytes and a filesystem path, and its body needs a look so that it keeps the bytes all the way into the QUrl, probably through percent-encoding.

The existing argumentsBecomeUrls test has to move to byte-array literals and an encoded base folder. I'll add a real file on disk whose name holds a raw 0xE9 byte, created with std::ofstream from the encoded path, and pass that name as a relative argument. The test checks that the empty argument is still dropped (eight URLs from nine arguments). It also checks that the last URL's fully encoded path, percent-decoded, equals the exact on-disk bytes. The other cases should keep their old results: existing files win over URL-like names, relative paths resolve against the start folder, and desktop URLs stay as they are.